Two `--settings` mistakes go unnoticed today.

First, a user can point `--settings` at another program's file, such as a beacon program's configuration with `MYCALL` and `PBEACON` lines. Tavrook reads it without complaint and works from values the user never chose. The window may then write over that file on exit.

Second, `--settings` given an empty name, as from a script's empty variable, should not quietly fall back to the program's own file.

Both cases should fail at once, with a clear message and an error exit, and neither should write anything.

Today `run_commandLine` loads the chosen file with `PrivateProfile::load`. It refuses only when the file is unreadable, or when it is missing and was named with `--settings`. A plain file that holds none of Tavrook's sections counts as readable, so `--comment` would probably build a beacon comment from defaults. That clashes with the rule already written there, that a beacon must never go out with defaults the user did not choose.

An empty `--settings` value is accepted by `QCommandLineParser` as set. It then gets resolved as a path in `window_settingsFile` and as the file to load in `run_commandLine`, which probably ends at the program's own file.

I plan to load through a helper, `load_settingsFile`, that also reports "it holds none of Tavrook's sections" as an unreadable reason. That way the existing "cannot read the settings file" path, with exit 1, covers it unchanged. The empty name is a usage error instead, exit 2 with "--settings needs a file name". I check it in both `run_commandLine` and `window_settingsFile`, so the command line and the window agree. The window also has to warn at start and leave the foreign file untouched on exit.

The tests should pin down four things:
- a `MYCALL`/`PBEACON` file gives exit 1 with that message;
- an empty argument after `--settings` gives exit 2;
- starting the window with an empty name exits 2 and creates no ini file;
- a direwolf-style file is reported once and left byte-for-byte the same after File › Exit.